Three problems in the keyboard exercises need fixing. The lip-reading first-letter exercise never plays the face saying the word, so the question has nothing to lip-read. After the third wrong answer, the shown solution still sits beside the "¡Casi!" feedback, an arrow and the typed key. And when no arrow fits, the key the child pressed does not appear. The answer should show on its own, and the pressed key should always be visible.

In slotPresentPickLetter, LipFirstLetter presumably falls to the default branch. That branch shows the picture and word but plays nothing, so the child has no lips to read. I'll give LipFirstLetter its own case: image, word, the first letter hidden, then playQuestionVideo so the word's lips play. clearForAnswer should keep that face up while a key is judged. slotWrong calls slotNegativeFeedback before it checks round.errors > 2, so the third miss shows feedback together with the solution. I'll handle the third miss first instead. That path resets the count, hides feedbackLabel and orientation, shows the word, waits for the answer to end, updates the double-letter hint and returns before any feedback or orientation.

In slotOrientation, showTypedKey is passed an empty string when there is no arrow. Probably that is the same-key case, or a key with no arrow. Passing typed every time keeps the pressed key visible. The tests should check several things. The third miss shows no arrow, typed key or feedback. A repeated wrong key keeps the round. Keys such as ç and a Shift-capital Q show their base-letter image.